The EGL render window owns its SDL window and its GL context through bare pointers. Each teardown path (the destructor, ReleaseWindow, DestroyContext, a failed CreateContext) has to remember to free the right thing and then clear the pointer by hand. Any early exit, or a new path added later, can leak a window or context, or free one twice. Ownership should be enforced by the class itself. Behaviour must not change: the context goes before its window, the cursor comes back before the window closes, and a released window is handed back untouched.

Right now nEGLRenderWindow keeps `SDL_Window* window` and `void* context` as raw members, and their ownership lives only in comments. DestroyContext checks whether the context is current, unbinds it with SDL_GL_MakeCurrent(window, nullptr), calls SDL_GL_DeleteContext and then nulls the pointer. ReleaseWindow copies the pointer, destroys the context, nulls the member and returns the copy. The destructor destroys the context, re-shows the cursor if it was hidden, and then either calls DestroyOutputWindow (when madeHere) or SDL_DestroyWindow. All of this works, but every step is manual. If the constructor body ever threw, or a later edit forgot to null a pointer, the window would leak or be freed twice.

I want the members to carry the ownership, so I'm making them unique_ptrs with small deleter structs. WindowDestroyer calls SDL_DestroyWindow and ContextDeleter calls SDL_GL_DeleteContext. I'm defining the deleters' call operators in the .cpp next to the other SDL calls rather than inline in the header. A std::function or a function-pointer deleter would also work, but it would make each member bigger and less direct. A stateless struct costs nothing. Declaration order matters here: context goes after window, so member destruction tears down the context first. The GL context must not outlive the window it was made on.

I'm keeping the destructor body explicit rather than leaving everything to member destruction, for two reasons. First, DestroyContext does more than delete: it unbinds the context if it is current. Second, a window made by CreateOutputWindow has to go through DestroyOutputWindow, which also quits SDL's video subsystem, and that must happen after SDL_ShowCursor. So the destructor calls DestroyContext, restores the cursor, and then either passes window.release() to DestroyOutputWindow or calls window.reset(). Releasing before the call keeps the member from deleting the window a second time. The old `else if (window)` guard goes away because reset on a null pointer is a no-op. ReleaseWindow shrinks to DestroyContext followed by window.release().

The rest is mechanical. Each SDL call that takes the window or context now gets .get(): GetSize, CreateContext, DestroyContext, MakeCurrent, SwapBuffers, and the window-ID check in OnEvent. In the header, GetHandle and GetContext return .get(), and <memory> is included. The boolean tests `if (window)`, `!context` and `context != nullptr` work unchanged on unique_ptr. In DestroyContext, `context.reset()` replaces the separate delete-and-null.

One edge case needs care. CreateContext now calls context.reset(SDL_GL_CreateContext(...)), so an existing context would be deleted without first being unbound if current, which DestroyContext would do. Before, plain assignment would have leaked it instead. I still need to check the top of CreateContext to see whether it calls DestroyContext first. Another edge case: if the constructor throws after the members are built, member destruction would use SDL_DestroyWindow even for a madeHere window, so the video subsystem would not be quit. The body shown only does a fullscreen flag check, so this probably cannot arise today, but it is worth knowing.

Tests should pin down the behaviour that must stay the same. A window built by CreateOutputWindow is destroyed exactly once, through DestroyOutputWindow. A wrapped foreign window is destroyed on destruction. After ReleaseWindow, GetHandle is null, HasContext is false, the returned window is still valid, and destroying the wrapper leaves it alone. A CreateContext that fails at SDL_GL_MakeCurrent leaves no context behind. Calling DestroyContext twice is harmless.